The station's test sources have drifted from the project's formatting style. Include blocks are out of order: in the main-window test the shell headers sit among the session ones. Some lines run past the column limit, wrapping is inconsistent, and a few blocks and empty loops are laid out differently from the rest of the code. This creates noise in reviews and makes real edits harder to spot. The tests should be brought into line with the configured style, with no change in what any test does. Running the formatter again afterwards should leave these files untouched.

Right now the main-window test file lists "station/shell/GroupBar.h" and "station/shell/TForm1.h" among the "station/session/..." headers instead of after them. Several statements are wrapped by hand in ways the formatter would not choose: the insert into message with its Cyrillic text runs past the limit, the three-part u(38)/u(39)/u(40) expectation breaks in the middle of the concatenation, and the python3 argument list in FirstStation is aligned to the opening brace. The scope block in StationStartedAfterTheFirstEndedRunsNormally is also squeezed onto one line. The other test files have the same kinds of drift: long EXPECT_EQ lines, an empty while body split over two lines, an unaligned initializer table, and include orders that don't match the sort rules.

The cause is probably just that these files were edited without the formatter being run. So I want to run the project's clang-format configuration over the test sources, not fix them by hand. That way the result is whatever the tool produces, and it stays stable. Hand-wrapping would only create a third style that the next formatter run undoes. The include reordering follows from the same config. In the SQL-text test, "common/SqlText.h" moves to the top, which looks like the main-header rule treating it as that test's own header. I'll accept what the tool decides rather than override it.

The edge cases are about keeping the meaning intact. The inner braces around FirstStation first(lockPath) matter: the first station has to be destroyed before openWindow runs. Expanding that block onto three lines is fine, but the scope itself must stay. The python script is built from adjacent string literals that the compiler joins. Re-indenting them is harmless as long as no literal's contents change, including the newline escapes. The same goes for the Cyrillic SQL text and the fixed-width number strings in the indicator test. Only whitespace and line breaks around them should move. A trailing comment that now lands on a continuation line is still only a comment.

No production code or build files need to change for this. There is nothing new to test, because behaviour is identical. The checks are that the whole test suite still builds and passes as before, and that running the formatter a second time over these files gives no further changes. That second run is what shows the files now conform.